Each feature-manager test file carries its own copy of the same scaffolding. There is a module-name constant, an AnswerCase struct, and a fixture deriving from FeatureServerTest that re-implements Ask, ReceivedParams and ExpectAnswers, all bound to one module. Several files also repeat small value helpers such as IsMissing. The copies have drifted into pure boilerplate, and callers of ExpectAnswers must pass an empty per-response check even when they have nothing to check. The wanted outcome: each fixture states only its module and interfaces, the shared behaviour lives in one place, and callers can leave out the per-response check.

Today ClubVipMgrTest derives from FeatureServerTest and hard-wires kModule = "clubvip". It wraps Ask so the module is filled in. ReceivedParams takes the last request to an interface, expects the given method, and returns the query for a GET or the decoded form pairs for a POST, adding a failure if nothing arrived. ExpectAnswers loops over AnswerCase entries under SCOPED_TRACE, asks with each case's body, then runs a common `each` check and the case's own check. The stratpool, multiscreen and earnscan fixtures repeat this word for word with a different module string. Some of them also duplicate IsMissing, and earnscan duplicates Code, ExpectSecondZero and CodeBytesAreZero. Any fix to one copy has to be made four or more times.

I'll pull this into a support header, module_server_test.h, with a ModuleServerTest base whose constructor takes the module name and its interface list. It provides Ask, ReceivedParams, AnswerCase and ExpectAnswers with the module bound, so each fixture shrinks to a one-line constructor. An alternative is to give FeatureServerTest a "default module" mode. I'd rather not, because FeatureServerTest serves several modules at once, and the single-module convenience belongs in a thin layer above it.

The value helpers go into a separate response_values.h, since they concern response contents, not the server. That way only the files that use them include it; clubvip does not. The `each` parameter of ExpectAnswers gets a no-op default, so calls like the one in TheLevelChoosesCardAndRights simply drop the empty lambda. Callers that pass a real `each` keep working. Dropping the per-file includes of functional and span is right because the code that needed them moves into the shared header. I still need to check that nothing else in each file uses them, and that bit, map, mutex and memory are truly unused in earnscan after the move.

AnswerCase moves out of each file's anonymous namespace. I should make sure no file still defines its own, so there is no ambiguity with the shared one. The behaviour to pin down is unchanged: the existing tests should pass as they are. That includes ReceivedParams flagging an empty request list and checking the method, and ExpectAnswers tracing each case by name. No new test is needed beyond every migrated suite still compiling and passing.